When several rooms run the clinic program against the shared server, closing a main window should leave the day's server dump only when it is the last room still connected. Today the rule about who writes the dump at shutdown is not pinned down for a real run of the program from login to main window. An earlier room that closes must not write a dump or show any message, and the last room to close must leave a complete dump with no error dialog. This matters because partial or competing dumps make the day's backup unreliable, and spurious dialogs confuse staff.

The backup window tests already cover restoring a chosen dump, which happens only once the other rooms have left. That covers restore, not shutdown. What still needs checking, and probably fixing in the close path of the main window or the program, is what each room does when its main window closes. If every room dumped on close, or if a room dumped while others were still connected, the day's dump could be incomplete or overwritten. A room that declines to dump should also stay quiet rather than show a dialog.

To drive this the way a user would, I want two full Program instances, each in its own TempProgramFolder. Each one opens its DataFiles against the test database's conninfo through useServer, then logs in by typing kInitialPassword into the login window's password box and pressing Return, and ends up with a main window. I'll put that sequence in a helper, startRoom, so both rooms start the same way. The fixture's own window and workspace files have to be closed first, so the fixture doesn't count as a third connected room.

The assertions follow the order of closing. I clear MessageDialog::shown() first. After the first room closes, no file should exist at ServerBackup's dumpPath for today in that room's paths, and no dialog should have appeared. After the last room closes, ServerBackup::checkDump on its dump path should report nothing wrong, and again no dialog should appear. On failure of the last dialog check I print MessageDialog::lastText() so the cause is visible.

Edge cases to keep in mind are the order in which the rooms close and whether the server connection count still includes the closing room itself. The production side probably needs to count the other rooms before dumping, and to skip the dump silently when they are present. The test needs includes for the login window, program GUI, password store, main window, QFileInfo, QLineEdit and QTest.